A child of one free card still gets entered too often in the DFS, because the cheap unit-shape bound on its last card runs only after the bonus-floor split and cannot tell apart characters that are already placed. I want a tighter early cut for these children. In debug builds, anything the cut prunes should be checked so we know it never drops a deck that could beat the worst kept key.

Today the child bound works in order: `position_bound`, then the bonus-floor split, and only then `last_card_units_bound` when `k_ == 2`. The unit bound ranks last cards by unit mask and ignores which characters the node and the child have already used. A last card sharing a character with a placed card can never be picked, yet it can still lift the bound. I will move the unit check up, right after `later`. If it fails to cut, I will try a finer bound by unit mask and character that leaves out `child_used(card)`. Both bounds stop early past `worst`, so they work only as cuts and never as a value to return otherwise.

The finer cut is new and subtle. I will add a debug-only `check_cut_last_cards`, gated on `CHECK_BOUNDS`. It asserts `partial_[depth_]` is `card`, then walks every later position whose character the child has not used. For each it places that card as the last one, calls `evaluate_deck_key`, and asserts that no key exceeds `worst`. A test should run searches with the checks on and confirm the results match the run without the new cut.